The test pipe client can play several kinds of misbehaving client against the time service, but none of them completes a proper exchange and then simply stays connected. We need that case to show the service lets go of a client that got its answer but never hangs up, instead of being tied up by it. While adding it, the helper's pipe handles should close themselves on every return path, so that no exit path leaks one, because the tests count handles and run many exchanges.

Right now `OpenPipe` returns a raw `HANDLE` and signals failure with `INVALID_HANDLE_VALUE`. On the `SetNamedPipeHandleState` failure path it closes the handle itself. `Exchange` and `PlayHostile` each call `CloseHandle` once at the end. That works only because every path happens to fall through to that single close. Any new case, especially one that can block or bail out early, has to remember to do the same.

The clean fix is to have `OpenPipe` return the project's `CHandle`, which the header will include. Failure becomes an empty `CHandle()`. The explicit closes disappear, and the early return after a failed mode change just drops the local. Callers test `!pipe` instead of comparing to `INVALID_HANDLE_VALUE`. One thing I need to confirm is that `CHandle` treats `INVALID_HANDLE_VALUE` as empty. `CreateFileW` reports failure that way rather than with null, so `if (pipe)` depends on it. I also need it to convert implicitly to `HANDLE` for `WriteFile`, `SetNamedPipeHandleState` and `ReadReply`.

I could keep the raw handle and add one more `CloseHandle` for the new case. But that keeps the fragile pattern, and the file is small enough that converting all three functions is cheap. In `Exchange` the error code is captured from `GetLastError` before the handle goes out of scope, so the later close cannot overwrite it. The comment in the header changes from "INVALID_HANDLE_VALUE on failure" to "none on failure".

The new `Hostile::Lingering` case writes a real `SYSTEMTIME`. I use `Month13()` so the service gets a well-formed request that it should refuse, which means this case never moves the clock. If the write succeeds and the first `ReadReply` fills `*reply`, the case issues a second `ReadReply` into a throwaway value. That second read blocks until the server disconnects or closes its end, which is exactly the "holds until the server lets go" behaviour. If the write or first read fails, the case breaks out without lingering. Like the other cases, the function returns 0 either way, so callers judge by `*reply` and by timing. The handle then closes when `pipe` leaves scope.

I leave `kAllHostile` as it is. Lingering blocks for as long as the service allows, so a loop that plays every hostile kind in turn would take that long for this one entry. It belongs in a test of its own. Whether the service actually ends the wait is the point of that test, and it needs checking against the server's timeout logic.

A test should pin down four things. First, `PlayHostile` with `Lingering` returns the service's refusal code for a thirteenth month in `*reply`. Second, the call comes back within a bound tied to the service's per-client limit rather than hanging. Third, a normal `Exchange` right afterwards succeeds, showing the single pipe instance is free again. Fourth, the handle count is unchanged after repeated `Exchange` and `PlayHostile` calls, which covers the ownership change.